When a library is copied to a new root and the server is started on that copy, the inventory still records every project folder under the old root. The server then reads and writes the old library's files instead of the copy, or cannot find the files at all. At startup, projects whose folders the new root actually holds should be taken over: their folders put in the new root's layout, their recorded paths updated and the inventory saved, and the user told which old roots were replaced. If this cannot be done, the server should stop with a clear error and leave the old library's files untouched.

Today `OnNewDocument` loads the inventory and uses each recorded folder path as it is. Nothing compares those paths with the root the server was started on. A copied library therefore keeps pointing at its origin. Folder lookups now go through `DiskFolder`, which maps a recorded folder to its on-disk place under the root whose layout it follows. That layout depends on the root, probably because of the depth limit that `CanHoldDocuments` enforces. So a copy cannot be handled by rewriting path prefixes alone. The files themselves have to sit where the new root's layout expects them.

First I need to decide which projects count as copied. I only look at top-level projects. A project qualifies when its folder lies neither under the current root nor under a pending old root (a move in progress is a different situation). Its folder must also be exactly the parent folder plus the internal name, and that parent is taken as the old root. Even then I rebase it only if the new root really holds it, either in the old layout carried over by the copy or already in the new layout. The second case matters: an earlier start may have moved folders and then stopped before the inventory was saved. A project the new root does not hold stays where it was recorded.

Rebasing walks each subtree. For each project whose recorded folder `RebasedFolder` can map, I compute where its files are now: the old-layout folder translated to the new root. There is one exception. If an ancestor's folder contained it in the old layout, the nested folder moved along with that ancestor, so its location is the ancestor's target plus the remaining part of the path. The innermost such ancestor wins. I pass the ancestor list by value so that siblings do not see each other's entries. If the current folder exists, differs from the target, and the target does not exist yet, I create the target's parents and use `MoveNoReplace`. Using that move means existing content is never overwritten. Then I set the new recorded path.

All of this runs under the exclusive tree latch and stops at the first problem. The inventory is written once at the end, and only if something was rebased. On any failure I send an error notification naming the root and the problem and return false, so startup stops. Moves that already happened are not undone, but the held-folder check makes the next start pick them up again. Every move reads from under the new root, so files outside it are not touched. On success I list the distinct old roots, gathered in a set, in an information notification.

Some related code has to change as well. `OnNewDocument` calls the rebase right after `LoadInventory`. `SwitchProjectFolder` must drop records below the disk folders rather than the recorded ones, because records are kept by disk path. The old `CreateFolderPath` helper gives way to `CreateFolders`, which lives alongside the layout functions.

Tests should cover these cases:
- A copied library with nested subprojects in the old layout ends up with rebased paths, moved folders, a saved inventory and the notice.
- A restart after moves but before the save completes cleanly.
- A blocked move, or a failed inventory save, makes startup return false with the error text.
- A project the copy does not contain keeps its recorded path.
- Projects already under the root, or under a pending old root, are left alone.